The lookup options let users point the FreeDB server and the Amazon store hosts at other places, but the MusicBrainz, Cover Art Archive and LRCLIB addresses cannot be changed. People who run a local mirror or a test server cannot use it. These three hosts should be editable in the options dialog. Each should be kept across sessions, with stray whitespace trimmed, and an emptied box should fall back to the standard public address.

Today the options dialog and its settings cover the FreeDB server and three store hosts, read back through StoreHost(index) and saved under keys like StoreHostUK. The MusicBrainz, Cover Art Archive and LRCLIB bases are probably fixed in the lookup code, so nothing in the settings can redirect them. I want the same pattern for them: an indexed accessor, ServiceHost(0..2), for MusicBrainz, Cover Art Archive and LRCLIB. Each has a line edit in the dialog, such as edMusicBrainzHost and edLrclibHost, and a stored key, such as MusicBrainzHost. Reusing the StoreHost shape keeps the code uniform and saves inventing a new mechanism. Unlike the store hosts, these values hold a full scheme, since a local server may well use plain http and a port.

The edge cases match the existing hosts. Leading and trailing spaces get trimmed. An empty box means the default again, and the default should either not be stored or be stored as the default. Callers that build MusicBrainz, cover art or lyrics requests probably need to switch to the accessor, and I still need to check each one. The test should pin the three defaults on a fresh store. It should also check the full round trip: a padded value is saved trimmed and read back trimmed, a blanked LRCLIB box goes back to its default, and an untouched box keeps its default.